When a screen has no shortcuts, the button row should show nothing. Today an empty set of buttons still leaves a lone frame where the row would be: a red dash appears beside the menus, and a grey bar sits over the tutorial. That stray piece looks broken on every screen that has no buttons. The wanted behaviour is that an empty button set draws nothing at all on the screen, and that this stays true from now on.

The button layer already has a test showing that the host draws the bordered background and the button row. That test covers a populated set and nothing else. No test renders an empty set, so the stray frame around the row can show up without any check failing. My plan is to find where the layer builds the row's frame or background and skip it when the set is empty, so nothing is left standing alone. Hiding each leftover piece one at a time would be weaker: the real rule is "no buttons, no row". Where the layer decides this probably still needs a look.

The test should go through the same real path as the drawing test. It shows an empty Set and takes the Cam_GUI camera from the movie's model node, which must exist. It then runs GUI::gGUI.PreRender and the host's prerender, clears to opaque black with depth writes on, and renders the scene to primary. After that it reads back the whole viewport and counts every pixel whose RGB sum is above zero. The expected count is exactly zero, not just "small", because even a thin dash is the bug. The explicit camera then goes back to nullptr, since it belongs to the movie and must not outlive it.